When a scanned sheet's printed text cannot be read reliably and only the QR code decodes, the check has no way to have the user confirm the code against the signed printout. It should ask the user to compare the start and end of each checksum, showing them large, with No as the default answer. Tests need to record and script that question too.

The Desktop interface is getting a pure virtual compare: a Yes/No box with text above, lines in a large fixed-width font, and a closing question, defaulting to No. Because it is pure virtual, every implementation must override it, and that includes FakeDesktop. FakeDesktop's question already records each box as a Shown entry, optionally opens the real Qt box when realBoxes is set, and dequeues a scripted answer, failing the test if none is queued. compare should follow the same pattern so existing tests keep working and new ones can script the comparison.

Shown has only one text field, so I join text, the lines and ask into it, one per line. The kind is "compare" and the preset is Preset::No, to match the real dialog's default. If no answer is queued I call ADD_FAILURE with the text and return false, which is the cautious answer. A test should check that the recorded text holds all three parts in order, that an unscripted comparison fails the test, and that a scripted Yes or No reaches the caller.